When a plan gives a choice field by the label shown in the window ("TCP Client") or in another letter case ("NONE"), it is rejected today. Such values come from plans edited out of older exports and spreadsheets. They should map to the matching choice, ignoring case.

Right now ChoiceIndex tries ChoiceIndexOf first. Going by its name, that probably matches the value exactly against the field's choice names, though I still need to confirm it. If that fails, it reads the value as a number with StrictNumber, capped at 255, and applies f.numberBase. Any other text returns -1. So a display label, or a name written in a different case, makes the row fail, even though the user meant a real choice.

I'll keep the exact lookup first so current behaviour stays the same. Next I'll add a loop over f.items and f.names that compares them with ASCII case folding, using a small lambda. The bytes go through unsigned char before std::tolower, to avoid undefined behaviour on high bytes. The index of the first entry that matches wins. The numeric fallback stays last, so a label can never be misread as a number. This assumes items and names have the same length, which I should check. Tests should cover mixed-case labels, mixed-case names, and a value that matches nothing still returning -1.